Two spots in this file don't match what the project's formatter produces. One is a wrapped boolean condition in ReadPrice, and the other is a misaligned final branch of a chained ternary in IsWebLink. Running the formatter rewrites them every time, which adds noise to unrelated changes. The code should be laid out exactly as the formatter wants, with no change in behavior.

In ReadPrice, the long validation condition breaks before the call to CarryFraction, even though "numerator < 1" and that call fit together on one line within the column limit. In IsWebLink, the ternary that picks 7, 8 or 0 for the scheme length has its trailing ": 0" indented one column past the question marks above it. The formatter would pull the CarryFraction call up onto the previous line and align ": 0" under the question mark above it. These differences are why the file churns whenever someone formats it.

I'll make exactly the formatter's output and nothing more. I won't reorder the checks or restructure the ternary into if statements, because that would mix a logic change into what should be a pure reformat. The order of evaluation matters here: the short-circuit means CarryFraction still runs only after every earlier check passes, and it still mutates whole and numerator. Both edits only move tokens and whitespace, so no test should change. The check is that existing tests for ReadPrice and IsWebLink still pass and that the formatter reports nothing.